The `same` helper in the Lua table reader tests counts -0 and 0 as equal numbers. So a test cannot catch the reader turning a negative zero into a positive one. Equality in these tests should also respect the sign of zero.

Today `same` in the `LuaTableReaderTest` fixture compares numbers with `a == b or (a ~= a and b ~= b)`. NaN matches NaN, but `==` holds for -0 against 0. An expectation of -0 therefore passes even when the reader hands back +0. Lua has no direct sign test for zero, so I tell them apart by dividing one by each: 1 / -0 gives negative infinity and 1 / 0 gives positive infinity. I keep that division to the case where both sides compare equal to zero. Everywhere else, plain `==` decides as before.

I also make the NaN branch explicit. A NaN on the left now asks only whether the right is NaN. A NaN on the right alone still fails through `a == b`. Integer 0 against float 0.0 should stay equal, since both probably divide to the same infinity. Tests that feed -0 through the reader should now fail if the sign is lost.